Sending many small messages on a TCP sub-channel costs one socket send per message, because each message's last piece is sent at once. When the send thread handles a whole pass of queued messages, they should go out together in as few sends as possible. The speed-up matters for bulk traffic.

Today drv_Inet4 keeps a per-slot tx buffer. write_more appends to it, and the next write sends the buffer plus the new data through sendMessage. The protocol marks every piece but the last as "more", so each message ends in its own send. If the send thread encodes a whole pass with the last piece held too, something has to push the buffer out at the end of the pass. A zero-length write would work, but it runs through the write path's argument checks and its logging. I would rather add an explicit driver call to flush held bytes, with a generation-checked variant. The base interface returns 0 for drivers that hold nothing.

In drv_Inet4, the flush takes the slot's life lock shared, then checks that the socket is valid and the generation matches, then takes txLock. It returns 0 if txUsed is 0. Otherwise it sends the buffer within the stall timeout and resets txUsed whether or not the send succeeds, so held bytes are lost on failure, as the interface comment says. Tests should cover: a flush with nothing held, a flush with a stale generation returning -1 and sending nothing, and several held messages arriving intact after one flush.